A page's size currently follows its content. A page whose content asks for more or less room than the screen can end up larger or smaller than the display, so it overflows the screen or leaves gaps around it. Every page should cover exactly the display, whatever it contains. The source should also follow the project's formatting style.

Right now the Screen constructor sets up the slide animation, moves the page to hiddenGeometry_ and hides it. Nothing holds the widget's size after that. The page is a frameless top-level widget, so its layout is free to grow or shrink it to its content's size hints. Long labels or a tall list could push it past the display, and a sparse page could shrink. The sliding in and out then looks wrong, because the animation moves a rect of the wrong size. I will pin the size with setFixedSize(Width, Height), before the setGeometry call. That fixes both the minimum and the maximum, which setting only a minimum or only a resize would not. Content that wants more room then has to scroll or clip instead of resizing the page. I still need to check that the rects the animation interpolates keep the Width×Height size, so that only the position changes.

A test should build a page whose content asks for far more than the display and check that its size stays Width×Height after it is shown. I am also bringing this file in line with the formatting used across the project: its own header first, then system and Qt headers, the other project headers after them, and the empty refresh body written out on separate lines.